Variance's batch path keeps its own copy of the steady-state loop: the running sums in one pass, then the divisions and clamp over a stretch of bars. Other window indicators that need a rolling variance, with some final transform, want that same fast loop. Make it shareable, so each one stops duplicating it and the results stay identical.

Today Variance::update_run first runs warm_up until moments_.full(). Then it takes a ShiftedMoments<2>::Steady snapshot and walks the rest of the bars in stretches of 256. In each stretch it pushes every close and records flat_s1 and flat_s2 in a dependent chain. A second pass computes flat_variance with nf and sets has. At the end it resumes the moments. Nothing in this is specific to Variance except that the value written is the variance itself. A standard-deviation-style indicator would want the same loop with a transform applied on the second pass, which is still vectorisable.

So I will move the loop beside ShiftedMoments as a template that takes a finish callable applied to each variance. Variance passes the identity. That header then needs <algorithm> and <cstdint>. A virtual hook or a function pointer would spoil the vector lanes, and a template keeps finish inlined. The behaviour has to match exactly: the same stretch size, the same order of operations, and resume after the last stretch. The early return when i == count stays. A test should check that batch output equals per-bar update() bit for bit across stretch boundaries, including runs shorter than the window and runs split across calls.